Today the only way to learn that an XML document declares an encoding we can't read is to decode the whole document. Code that reads the raw bytes in a single streaming pass needs to reject such a document up front. It should fail with the same error and the same message that full decoding gives, so both paths agree on which documents are unreadable.

Right now XmlBytesToUtf8 is the only place that knows which declared encodings are unreadable. It finds the declared name, looks up its FamilyOf, and in the Family::kOther case throws EXmlEncodingError with the Portuguese message that lists UTF-8, UTF-16, ISO-8859-1, ISO-8859-15 and Windows-1252. A caller that scans the bytes itself has no way to ask that question without converting the whole document. Copying the check elsewhere would let the message or the set of accepted aliases drift apart. So I am pulling the test and the throw into RequireReadableXmlEncoding(name) and declaring it in the header. XmlBytesToUtf8's kOther case will call it and then break; the break is never reached, but it keeps the switch well formed.

The function does nothing for any family other than kOther. Whether it should also return quietly for an empty name, meaning no declaration, depends on what FamilyOf gives for "", and I still need to check that. A test should cover three things. An unsupported name like "Shift_JIS" should throw with exactly the message XmlBytesToUtf8 produces. Aliases such as "latin1" and "cp1252" should pass. XmlBytesToUtf8 should still throw the same way for a document that declares an unsupported encoding.